When a YMODEM receive keeps an existing file and writes the new data under a different name, nobody is told where the data went. The device fetch check also cannot see the header each file announced, so it cannot judge a batch by name and announced size. The polled receiver should report both, the same way the serial component does.

Today the polled receiver's header handling builds a path from the safe part of the header's name. When keeping existing files is on, it swaps that path for a unique one. It then fires fileStarted with that final path, so a listener never learns that the name the header asked for was taken. The header itself is thrown away after it sets m_path and RxFileSize. I want two things here. One is a keptExisting event carrying both the existing path and the path actually used, fired only when the two differ. The other is a list of every header read this transfer, cleared in start. The header list has to be recorded before the path is made. That way a file whose data never follows still has its header, which matches what the serial TSerProtocol's Headers promises. The final end-of-batch header returns early and should not be stored.

The download dialog then exposes ReceivedHeaders and collects the kept-existing pairs for its end status. The main window can build one FetchedFile from files and headers for both the TCP and serial paths. Tests should pin down a few things. The event fires only when a name collides. Headers hold the name and the announced size as received. The list resets on each start. A header whose data did not arrive still counts.